The downloader does not keep to its parallel limit when the server keeps failing. Entries that are waiting to retry do not count toward `threadnum`, so new entries keep starting. Against a server that answers 503 to everything, the engine sends far more requests than it should and piles up open partial files until it runs out of file descriptors. Empty ".part" files are left behind. Separately, when a transfer finishes, its slot sits idle until the next network wait ends, which slows down many small files. The engine should keep to `threadnum` including waiting entries, hold no files while waiting, and refill freed slots at once.

Today `Transfers` does two things on each pass. It restarts any waiting transfer whose `retry_at` has come, and it counts as active only the transfers that are not `waiting`. It then starts pending entries until that count reaches `threadnum`. An entry that gets a 503 and backs off therefore gives up its slot while it keeps its partial file open. `Begin` opens the file and nothing closes it until `Finish`, `Verify` or the abort path. With hundreds of entries and a server that fails everything, every entry ends up started and waiting, each holding a descriptor. The request count grows with the number of entries rather than with `threadnum`. Files that never received a byte stay behind as empty ".part" files, because `Finish` only closes them.

I want a waiting entry to keep its slot. I am choosing that over the other fix the code suggests, which is to leave the count alone and cap open files instead. Counting waiting entries is what bounds how hard we hit a failing server: four slots retrying on the doubling backoff make a handful of requests, not hundreds. I will pull the restart step out into `StartDueRetries`. `Refill` will then count every transfer that still has a `job`, waiting or not, against `threadnum`.

Keeping the slot is not enough, because a long backoff would still hold a file open for nothing. So the file should be open only while an attempt runs. I will split the file handling out of `Begin` into `OpenPart`. `OpenPart` creates directories, opens the file, attaches the stream and md5, and cuts the file to `t->offset`. `Begin` will now set `offset`, `high_water` and `url` itself before calling `OpenPart`. A new `ClosePart` will clear the buffer, drain the writer, close the file, and unlink it when `offset` is 0. The retry path calls `ClosePart` before it marks the entry waiting. `StartAttempt` reopens the file when `fd < 0`, which puts the file back to the received length each time. `Finish` and the abort loop will use `ClosePart` too, so an empty partial file is removed on those paths as well. `Verify` must now cope with a file that is already closed, and it should drain the writer before closing, as the other close paths do. I still need to confirm that clearing `t->buffer` never drops bytes that `offset` already counts.

Reopening can fail. `OpenPart` calls `Finish` on failure, and `StartAttempt` then just returns. So `Begin` can no longer return true blindly. It has to return `t->job != nullptr`, so that `Refill` does not count an entry that already finished. For a zero-size entry, or one that is already complete, `Begin` still goes straight to `Verify` once the file is open.

The second problem is the idle slot. After `curl_multi_info_read` reports finished transfers, the loop polls for up to 100 ms, or until the next retry is due, before it starts anything new. With many small files and one stalled transfer, that poll wait is what sets the pace. I will note when any transfer ended and `continue` in that case, so `Refill` runs before the next poll. That is simpler than shrinking the timeout, and it adds no busy-looping when nothing has finished.

The tests should pin down both behaviours. One serves 300 entries from a server that answers 503 to everything, with four slots, a 3 s cancel and a low open-file cap. It checks that no entry reports an error, that the request count stays small (about what four slots retrying at 0.5, 1 and 2 s allow, with a little slack), and that no ".part" file remains. The other puts one slow file next to many small ones with two slots, and checks that the small files keep the pace they would have alone.